Test helpers in several suites each carry their own reader for stored image files: a width, a height and the rows. The field names differ, and so do the ways each copy reads the file. Tests should read stored images one common way, so a format change only needs fixing in one place.

This acquisition test header defines its own Disk struct with width, height and px. Its ReadDisk reads the whole file through ReadAll and decodes little-endian 16-bit values. It returns an empty Disk when the file is shorter than 4 bytes. The console test header has a near twin called StoredImage, which uses a pixels field and reads the file through platform::ReadWholeFile. Session tests use yet another name, DiskImage. These duplicates drift apart and force awkward conversions, such as d.px in one place and d.pixels in another.

I'll remove the local struct and reader here and bring in testsupport::ReadStoredImage and StoredImage from the shared testing header through using-declarations. Keeping the short names means existing callers in acqtest only need Disk, ReadDisk and px renamed to StoredImage, ReadStoredImage and pixels. The Pipeline and SimRoundTrip image helpers need exactly that edit. The short-file case should still yield an empty image with zero sizes, and that is worth checking in the shared reader. The existing round-trip tests then pin the pixel decoding.